The demo server does not answer for the pictures its demo data refers to. Banners, course logos, avatars and subject pictures under "<base>/upload/" come back empty or not found, so the app shows broken images. Each picture the demo data names should be served as a JPEG. Any other upload path, including one that walks out of its folder with "..", should answer 404.

Today only album photos under the upload tree are served. The community handlers register a handler on "<base>/upload/photo/" and work out that prefix with a local uploadPrefix helper, which parses baseUrl() to cut off the scheme and host. I want a separate set of picture handlers, installed from installDemoHandlers after the community ones, that answer each name the demo data uses with the single picture of its kind from the data folder's upload/. They need the base path before start(), when the port and so baseUrl() are not settled yet. So I'm adding Server::basePath(), which returns the configured base path directly. The community handlers then switch to it too, and the URL-parsing helper goes away.

The test starts a sample::Server and fetches with curl using --path-as-is, so that ".." reaches the server unnormalised. It checks that each named path (banner, the two logo forms, both avatar forms, subject, and the existing photo path) returns 200 with a body that begins with the JPEG bytes FF D8 FF. It also checks that an unnamed banner, a logo path that climbs into banner via "..", an unknown folder and a bare directory each return 404.